Vertical trackbars, such as the tuning sliders in the PID adjust and D/A dialogs, fill their groove in a way that does not match what the thumb position means. The top is the highest value, but the filled part of the groove does not run from the bottom up to the thumb. The groove should fill from the bottom up to the thumb, showing the amount the position stands for. Keyboard, mouse and scroll behaviour must stay as they are.

Trackbar is a QSlider whose positions count from 0 at the top. Qt's own value is probably the mirror of that, since the PID code now converts with a Mirrored helper, maximum plus minimum minus position. The default paint fills the groove from the slider's minimum end, so the filled part misses the amount the thumb stands for. I could flip the slider with setInvertedAppearance or upsideDown, but that also moves the thumb and breaks the position convention that the onScroll_ handler and the tests rely on. So I only change the drawing. In paintEvent I build the QStyleOptionSlider, toggle upsideDown, and mirror sliderPosition and sliderValue about minimum plus maximum. The thumb then lands in the same pixel place and the fill reverses.

Limiting subControls to the groove and the handle also drops tick marks. That is probably fine for these dialogs, but it needs a check. The mirror uses minimum plus maximum, so a nonzero minimum, as in the proportional slider, still maps correctly. Painting is hard to test directly, so the tests should fix the position convention through TuningSliderPosition and SetSliderPositionAsDragged. A test could also check that a rendered slider leaves the thumb in the same place.